Opening a world whose name points at a Unix socket gives a generic open error. A FIFO at the same name is already reported as "not a regular file". Sockets should get that same message, so users understand why the load failed and see consistent behaviour.

openWorldFile opens the name with O_NONBLOCK, then runs fstat on the descriptor. That is how a FIFO ends up classed as LoadFailure::NotRegularFile. A socket never reaches fstat, because ::open on it fails. The early return on fd < 0 leaves failure unchanged, so the caller probably falls back to the errno-based reason. To classify the socket, I run stat on the path only in the failure branch and set NotRegularFile when S_ISSOCK holds. I can't use fstat, since there is no descriptor. The stat here is only for the message, after the open has already failed, so there is no gap between a check and a read that matters.

stat may itself change errno. I save errno before calling it and restore it afterwards, so other open failures keep their real cause. A dangling name or a permission error still returns nullptr with failure untouched. A test should bind a socket, try to load it, and expect the not-regular-file reason. It should also confirm that a missing file still reports its original errno.